When a backup save fails today, the keyer's backup code carries only a bare reason string. File operations across the tools also report failure in several different ad-hoc ways. Backup failures should report the failed file and the cause the same way config and settings files do. The user should see which path failed, not just "disk full".

Right now keepBackup passes an out-parameter path to saveBackup and gets back a string that is empty on success. On failure it stuffs that string into BackupResult's reason. saveBackup already formats "path: message" itself, but only in some branches. The no-folder case returns a sentence with no path. The caller cannot tell a missing folder from a create or write failure. Since saveBackup now returns a FileResult that carries kind, path and reason, keepBackup should take that value whole. It should test ok(), put it into BackupResult as saved, and on success read the path from saved.path for keyer.backupFile and for the Kept file. That removes the out-parameter entirely.

Keeping the structured result, not flattening it back to a string here, lets the text code format it once through fileProblemText. BackupResult needs a saved field in place of reason. backupFailureText must build its message from it. The test should pin down that a SaveFailed result with a Write kind, path "x.eep" and reason "disk full" reads "…kept as a backup:\nx.eep: disk full". It should also check that settingsBackedUp is set only when the save succeeds.